The director mishandles several edge cases. A scene that is replaced before it ever runs, for example after a double-tapped button, keeps its scheduled updates, so the scheduler holds on to it and it is never cleaned up. Scenes pushed below the running scene are not reliably cleaned up exactly once when the director ends. A game exception thrown mid-frame can leave the modelview matrix stack pushed and a scene switch half-done. Retrying then runs the old scene's exit a second time. Animation intervals that are NaN, negative or infinite are accepted. All of these should be handled cleanly and covered by tests.

Today `replaceScene` overwrites the top of `_scenesStack` with the new scene and sets `_nextScene`. The scene that was on top is simply dropped. If that scene had already run, the switch in `drawScene` still gives it exitStart, exit and cleanup. If it was only queued, as B is when `replaceScene(b)` is immediately followed by `replaceScene(c)`, nothing ever calls `cleanup` on it. An update it scheduled stays in the scheduler, and the scheduler keeps its retain. The leaking reference is the scheduler's, not the director's.

My fix is to hold the displaced scene in a local reference while the stack slot is reassigned, then pass it to a small check that cleans it up only when it can never run again. The check skips the scene if it is the running scene, since the switch handles that one. It also skips it if it is the next scene, if it is running somewhere else, or if it is still anywhere on the stack. An alternative would be to defer all cleanup to the next `drawScene`. I prefer doing it immediately: the double-tap case wants B's retain count back to 1 before any frame is drawn, and the test asserts exactly that. The log for the next frame should then read "cleanup B" first, followed by A's usual exit sequence and C's entry. `end` needs the same guarantee. The running pushed scene D exits and is cleaned up, and C, sitting below it with a scheduled update, gets exactly one cleanup and drops back to a retain count of 1. `popScene` probably needs the same care and still needs a look.

Exceptions are the second problem. `drawScene` pushes the modelview matrix around the visit. If the notification node's `visit` throws after translating, the pop never happens. Every later frame then draws from a shifted matrix. The switch has a similar flaw. If the old scene's `onExit` throws, the next `drawScene` tries the switch again and A gets a second exit. I want the matrix push and pop guarded so the stack is restored when the exception passes through. The switch should also commit its state before calling into game code. Then a throw from the outgoing scene still leaves B as the next scene to enter, and the following frame logs only "enter B" and "enterDone B". To test this, the logging scene gets a one-shot exit hook that clears itself via `std::exchange`, so the retry cannot throw again.

Animation intervals need tighter validation. `setAnimationInterval` should refuse NaN, negative values (including a value just below zero) and both infinities, keeping the previous interval and the display link's frame interval. Zero stays legal and means every refresh. A huge finite value such as 1e300 is accepted as the interval, but the frame interval must clamp to `platform::DisplayLink::kMaxFrameInterval` instead of overflowing. In practice such an interval never fires: 600 refreshes should leave `totalFrames` unchanged.

The test file needs `<cstring>` for `memcmp` on the two `kmMat4` snapshots, `<functional>` for the hook, and `<limits>` for the infinities. The guard for each bad value should use a `<<` message, so a failure names the value that slipped through.

The tests should pin down the exact call logs for the dropped-scene and end cases, along with the retain counts. They should check that the matrix is byte-identical after a throw and that the switch completes without a repeated exit. They should also cover both the refusal and the clamping of animation intervals.